Every benchmark executable carries its own copy of the same startup code: forcing offscreen Qt, creating the QApplication, and driving Google Benchmark. The copies have drifted: one skips shutdown, another overrides QT_QPA_PLATFORM unconditionally. All benchmarks should start up the same way, from one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this with small differences. The table-preview one never calls Shutdown. The print-to-PDF one sets the platform unconditionally and calls InstallFontSubstitutions. The timer one runs MeasureRealTimer after the benchmarks and sets up a FakePlatform and a temp dir first. I move this into a shared RunBenchmarks(argc, argv) in support/BenchMain.h, with an optional callback to run after the suite, so this main becomes one call.

The timer binary keeps its own setup before the call and passes MeasureRealTimer as the callback. Its FakePlatform is now created before the QApplication rather than after, and I need to check that this order is fine. The print benchmark's main no longer calls InstallFontSubstitutions itself, so I need to check that the helper, or something else, still installs them. A test should confirm that each binary still runs under offscreen without a display, and that an explicitly set QT_QPA_PLATFORM is respected.